The print context used by list export, list printing and bulletin printing needs a callback that fires every time a grid is expanded. No caller seems to use it for anything real. The tests supply a lambda that only counts calls and then assert on those counts, so they check plumbing rather than results. I want the print context to stop requiring that hook, and the tests to check what a user can observe, namely the selection state after a run. The tests should also build against the fake platform header's new location and follow the project's formatting style.

Today `ListBench` builds its `PrintContext` from five things: the printer, the message boxes, the parameter record, a message lookup, and a fifth lambda that increments an `expansions` counter. `PrintBench` in the bulletin tests does the same. The counter feeds three assertions. The export test expects 11, the cancelled-dialog test expects 0, and the bulletin "leaves the consumer state" test expects 2. None of these say anything about the output. They only say how often the engine called back into the harness.

The need is to drop that callback from `PrintContext`, so that building a context takes just the printer, the boxes, the params and the message function. Once it is gone, the `expansions` member and the lambda that feeds it have no reason to exist in either bench. I would rather remove the hook than keep it with a default no-op. A default would leave the engine calling something nobody listens to, and it would keep alive tests that assert on an implementation detail. What the callback stood for is already visible in `Selection`, which the engine updates as it walks through grids.

So each assertion needs a replacement that tests state. In the export test the eleven-number case expands into grids, and what matters afterwards is that `selection.nbgrillescourant` holds 11. I'll assert that in place of the count. The bulletin test already checks `grillecourante`, `methodecourante` and `nbgrillescourant`, and compares `tabgrille` against a fresh `pdeveloppegrille(expected, 3)`. The count of 2 adds nothing beyond those checks, so I'll simply drop it. In the cancelled-dialog test the existing checks already cover "nothing happened": no boxes, `grillecourante` still 5, and no files in the folder. The expansions-equals-zero check can go without a replacement.

The fake platform header now lives under a `fakes` subdirectory, so both test files need their include changed to `platform/fakes/fakeplatform.h`. Any other test or source file that includes the old path will probably need the same edit. I should grep for it, along with any other construction of `PrintContext` that still passes a fifth argument. The engine code that calls the hook also has to stop calling it, and that still needs a look in the printing and export modules.

While I'm in these files I'll also apply the formatting the project's style asks for. That means two spaces before the closing `// namespace` comments, and reflowing the long `EXPECT_EQ` vector literals in the column and page-break tests. The `PageAndY` list in the full-page test ends up one pair per line. These are layout changes only. The expected coordinates stay exactly as they are: 60 through 260 at y 130, the 250 row for numbers above forty-nine, and the page 1/2/3 margins.

The edge case to watch is whether `nbgrillescourant` really ends up at 11 after the eleven-number export. The old count of 11 suggests one expansion per grid. The selection field should reflect the grid count of the current method, though, and I should confirm that the export path sets it rather than assume so. The cancelled case matters too. No dialog confirmation must mean no selection change, and the unchanged `grillecourante` check already pins that down. After the edit, the full list and bulletin suites should pass with the new assertions in place.